A headless run of a model can write its samples to CSV, but nothing checks that a run still matches a stored, known-good result. I want the command-line run to compare its samples with a stored CSV, optionally within a tolerance, and to fail with a distinct exit status when they differ. That way regressions can be caught in scripts.

Today TBatchOptions carries the document, an optional CSV output path, a timeout, the bin directory and an AfterRun hook. RunBatch returns 0, 1 or 2. A script can only tell whether the model ran, not whether its samples changed. I'll add AgainstPath, where empty means no comparison, and a Tolerance that defaults to 0. I'll also document a new exit status 3 for "the run differs", kept apart from 1, so callers can tell a broken run or unreadable file from a real mismatch.

The golden file should be read before the model is built, so a bad file fails fast with status 1. Structural mismatches, such as different signals or a different sample count, also map to 1. Only differing samples give 3. Reading, writing and comparing CSV should share one module, so the shortest-text number formatting moves there. Tests should pin down each exit status, a zero tolerance for exact matches, and the report of the first differing sample.